The search catalog test that checks word, prefix and substring matching builds its NUL-separated cell texts with hand-counted lengths, and two of those counts are wrong. One text loses its last character and another is read past its end. The fixtures should hold exactly the text written in the source, so the test checks real data without undefined behaviour.

In FindsWordsPrefixesAndSubstringsRankedAndShared, each cell text is built with the std::string(const char*, size_t) constructor, because the texts contain embedded NULs and the plain const char* form would stop at the first one. I count the characters myself. "A1\0Budget!A1\0Rent\0Rent" is 22, which matches. The B2 text, with "=SUM(B2:D2)" and "3600", is 29 characters, but the code passes 28, so the displayed value becomes "360". The C3 text with the two "Parent fee" parts is 34 characters, and its array is 35 with the terminator, yet the code passes 36. That reads one byte past the literal, which is undefined behaviour. Any hand-kept count breaks again as soon as someone edits a fixture.

I want the compiler to work out the length, so I use the std::string_literals "s" suffix with a local using-directive, plus a comment saying the texts hold NUL separators. The suffix keeps embedded NULs and takes the array length minus the terminator. For the B2 text, the "3600" stays a separate adjacent literal, because "\0" followed by digits would be read as a longer octal escape. Adjacent literals are joined before the suffix applies, so one "s" on the last piece covers the whole text. The entry titles and the search expectations stay as they are. The test should keep passing on the same rankings, and it now runs on the exact strings the source spells out.